A table family's block cache grows a slot for every block number up to the highest one ever touched, and it keeps those slots even after the blocks are released. On tables with high block numbers this wastes memory that the block-cache budget does not count. Memory should follow only the blocks actually held.

Right now `cache_` is a vector indexed by block number. `Load` and `Hold` resize it to `n + 1`, so touching one high-numbered block allocates a `Cached` for every lower number. `Drop` only resets `data` and leaves the slot in place. Whether a block is held is therefore encoded as a non-null `data`. I want to key the cache by `uint16_t` in an `unordered_map` so that holding a block inserts an entry and dropping it erases the entry. "Held" then simply means the entry exists.

Everything that relied on the vector's shape needs attention. `Load` has to use `find` for a hit, and on a miss it should insert after the read, setting `used` there as well. `Drop` has to adjust `dirty_blocks_` before it erases. Places that assume the block is held, such as `Change`, `TrimClean` and the `LoadBlocks` fix-up, should use `at` so that a missing entry throws instead of quietly inserting one. Erasing a map entry leaves references to other entries valid, so the loop inside `TrimClean` stays valid. A test should hold and drop a high block number and check that the map ends up empty and `held_blocks_`/`dirty_blocks_` return to zero.